Several tests, a benchmark and the Xvfb program environment each keep their own hard-coded list of proxy variables to strip, and most lists omit https_proxy/HTTPS_PROXY. An HTTPS proxy in the environment can therefore sit between the client and the test device. All places should clear the same, complete set.

Right now ProgramaXvfb::Ambiente removes http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY from the child's QProcessEnvironment, and the SetUp methods of LocalizaCelular, BotoesAvaliador, RotinasAvaliador and the benchmark's main call unsetenv on that same four-name list. Only ClienteHttpReal also drops the https variants. libcurl honours all of these, so the copies have already drifted, and the gap lets a proxy interfere with HTTPS requests.

I want one source of truth. I'll declare a constexpr array VariaveisDeProxy with all six names in the test device header, next to DispositivoHttpTeste, plus a DispensaProxies function that unsetenvs each one for the current process. The in-process tests and the benchmark call the function. Ambiente can't use it, because it edits a QProcessEnvironment for the child rather than the current process, so it just loops over the array. That is why both the array and the function are exposed. The implementation file needs cstdlib for unsetenv. A test could check that a child environment built by Ambiente has no https_proxy even when the parent has one set.